Model description files are trusted blindly when a model is loaded. A sprite, light, particle system or cable key point whose numbers are NaN, infinite or absurdly large goes straight into the scene. A model that pulls in other models can also load an unbounded number of them in one go, as long as it is not nested too deep. Each entry with a number outside the range the world accepts should be skipped and logged, while the rest of the model still loads. A single load should stop after a bounded number of models, with one log message saying so.

Today `CPObjectLoader::Load` guards only against nesting depth: it refuses a name when models are nested too deep, otherwise pushes it on `m_loading`, calls `LoadNested` and pops it. Nothing limits how many models one top-level load touches in total, so a description that fans out wide rather than deep can make a load arbitrarily large. The entry loops `AddSprites`, `AddLights`, `AddParticleSystems` and `AddLineData` split each entry with `SplitFields` and read numbers through `FloatField` and `VectorField` with no check at all. A NaN, an infinity or a value like 1e30 becomes a sprite size, a light parameter or a cable point as it stands.

For the count, I reset a per-load counter when `m_loading` is empty, because that marks a top-level call, and increment it for every model that passes, nested ones included. Once the counter reaches `kMaxModelsPerLoad`, further models return an empty pointer. The log line is written only when the counter equals the limit, and the counter is post-incremented in that same test, so the message appears once per load rather than once per refused model. It names `m_loading.front()`, the model the user actually asked for, which is more useful than the name of the nested one that happened to cross the limit. This branch is only reached after earlier models in the same load, so `m_loading` is not empty there.

For the numbers, I add a small helper, `NumbersInRange`. It runs `IsWithin(FloatField(...), kMaxDataCoordinate)` over an inclusive range of field indices, the same bound the mesh reader, the XML attribute reader and the level file now use. `FloatField` turns a field that reads as no number into 0, which the format allows, so a missing or blank field still passes. Only real out-of-range or non-finite values are refused. I could change `FloatField` itself to clamp or reject, but that would alter every caller, and clamping would silently move objects. Refusing the whole model is another option, but it throws away good sprites because of one bad light. So I skip just the entry, and I do it before the `CPGameObject` is constructed, so nothing has to be undone.

The index ranges have to follow each entry's layout. For sprites I check 1–4 and 6–9, leaving field 0 (the name) and field 5 alone. Lights get 3–10. Particle systems get 2–5, which includes field 5, the number passed to `NewParticleObject`; the check comes after the snow/weather filter, so weather-disabled systems are skipped quietly as before. Line key points get 0–2, and `AddLineData` now splits each entry once and reuses the fields for `VectorField`.

Skipped entries are reported through a const `SkipEntry(key, entry)`. It logs the innermost model being loaded, or an empty name if none, together with the key and the full entry text, so the offending line can be found in the file. `SkipEntry` and `m_modelsThisLoad` need declarations in the loader's header, and `kMaxModelsPerLoad` needs a definition somewhere. I still need to check where the other constants live and put this one consistently with them.

Tests should pin down several things. A sprite, light, psystem or linekeypoint entry containing NaN, infinity or a value far out of range is dropped with the "has a number out of range" message, while sibling entries in the same model still appear. An entry with an empty numeric field loads as 0. A model that references more than the limit of submodels stops there, logs the over-limit message exactly once naming the top model, and a later separate load starts counting afresh.